When an SMTP server refuses the OAuth access token during an XOAUTH2 or OAUTHBEARER login, the send fails at once. The owner then has to fetch a new token, set it, and start the send over. Owners should be able to supply a fresh token while the send waits, so the login is retried once with it. Owners that supply nothing should keep today's behaviour.

Today clsSendMail wires SmtpSession's signals (Progress, RecipientResult, Outcome, Finished) to its own, and a refused token simply ends the run with LastOutcome().tokenRefused set. The session side is gaining the mechanism: with SmtpSettings::renewToken it emits TokenRefused with the server's reply, waits for ProvideToken, and logs in once more. It does this on the same connection, or on a new one if the server closed it. This class must connect TokenRefused to a user-set OAuthTokenProvider and expose ProvideOAuthToken. It must also set s.renewToken in sessionSettings only when a provider exists, so nothing changes by default.

In the TokenRefused handler I call a copy of the provider, because the provider may replace itself or delete this instance while running. If no provider is set, I answer ProvideToken with an empty string so the session doesn't hang. ProvideOAuthToken ignores calls unless m_Session->WaitsForToken(). That covers late or duplicate answers. A non-empty token is also stored in m_OAuthToken so later sends use it. An empty one declines and leaves the old token in place. Tests should pin down several cases. A synchronous answer from inside the provider must work, and so must a delayed one. A second refusal must end the send with a 535 and tokenRefused true. Declining must fail the same way. Without a provider, the behaviour must not change. Finally, a provider that deletes the instance must not crash.